Two call sites in the picture pyramid builder and the preview worker loop are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. Both should match the formatter's output, with behaviour left exactly as it is.

In BuildPyramid, the loop keeps halving the last level with last.scaled(...) using Qt::IgnoreAspectRatio and Qt::SmoothTransformation, for as long as half of the smaller side is still at least kSmallestLevelSide. The push_back call is broken across three lines, although the formatter would fit the first arguments on the push_back line and align the rest under them. In PreviewWorker::Loop, QMetaObject::invokeMethod gets this, a lambda, and Qt::QueuedConnection. The lambda capture is glued to the line holding the first argument, while the formatter puts each argument on its own line once the call has to break.

I am only re-wrapping these two calls. No tokens change. The lambda still captures this and the outcome as a shared_ptr to const PreviewOutcome built by moving outcome, and it still calls Deliver. Behaviour is unchanged, so no new test is needed. The existing pyramid and preview tests should still pass, and running the formatter check on this file should now report nothing.